Double-clicking a song in the favourites list plays it, but the click handler blocks while it fetches the cover, the channel info and the lyrics. The window hangs until every request returns. Another song change can also start in the middle of one that is already running, for example a next-song click, a channel choice, or the playback tick noticing the player stopped. The two changes then mix their fields and labels. Playing a favourite should leave the window responsive. It should also never overlap another song change: it waits its turn and then runs to completion.

Right now playFavourite reads the selected row and then does everything in one pass. It shows the unfavourite heart and the song texts, sets the cover from a blocking readUrl of the picture URL, takes the song fields and starts the song. It then sets channelId to "-10", calls fetchChannelInfo, sets the channel label, checks showAlbumLinks, fetches the lyrics and arms the playback timer. fetchChannelInfo and fetchLyrics are synchronous here. Any other song change can run while these wait, because nothing marks one as in progress.

The other song-change paths are becoming asynchronous: playNextSong, chooseChannel, changeSong and the startup steps. fetchChannelInfo and fetchLyrics now take a context object and a completion routine. All of these go through session.flow, which runs one song change at a time. playFavourite has to join that scheme. Otherwise it races the others, and it no longer matches the new request signatures anyway.

I read the row at the moment of the double click. I copy it into the step so that a later selection change doesn't alter what plays. Then I hand the whole sequence to session.flow.startWhenFree, so a favourite clicked during another change is queued rather than dropped. startIfFree would ignore the click, and that suits the automatic tick and retry paths but not a user action. The cover goes through showCover instead of a blocking read. After that I chain the steps: fetchChannelInfo with the window as context, then the channel label, then the album check, then fetchLyrics, then the timer. Each continuation captures session by reference and re-reads controls inside, because the lambdas outlive the original stack frame.

The edge case is the early return when showAlbumLinks fails. It used to just return. Now it must call finish() before returning, or the flow stays busy forever and playbackTick keeps skipping. Every exit path has to call finish exactly once. Tests should cover a few things. A favourite double-clicked during a running change starts only after that change finishes. The album-less branch releases the flow. The channel label and lyrics are set only after their requests complete.